The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions for Windows are written out by hand in several places: error messages, the command-line entry point, file names, the test helpers and the window code. Each copy handles invalid text and sizes a little differently. The program should convert text one way everywhere, so that messages, arguments and file names behave the same.

In WindowsErrorText I take the buffer that FormatMessageW allocated and convert its `length` characters to UTF-8 with a two-pass WideCharToMultiByte call. I size the string from the first pass and fill it in the second. Nearly the same code sits in the file-name code as Narrow and in the helper tool as Utf8, and its reverse sits in the test support as Wide. The command-line wmain has a variant that rejects lone surrogates. Five copies drift apart, so I want one shared conversion header that all of them include.

Here I replace the block with a call to Narrow on a std::wstring_view over the buffer and its length. The view avoids copying into a wstring just to convert it. When `length` is zero I keep the empty result, and LocalFree and the trailing-stop trimming stay as they are. The other places move to the shared header too: wmain needs its strict form, which refuses invalid UTF-16 instead of replacing it. A test should pin down that a known error code still yields its text without the trailing stop. It should also pin down that a code with no system text still falls back to its number.